In the weekly sales chart, hovering or pressing a bar makes it snap straight from the normal width to the wider touched width, and it snaps back the same way when the pointer leaves. The bar should widen and narrow smoothly over a short moment instead. This makes hover feedback feel less abrupt and matches the chart's animated bar growth.

Right now `_paintBars` chooses the width with a plain check: `touchedBarWidth` if `_touchedIndex == i`, otherwise `barWidth`. `_setTouched` changes the index and calls `update()`, so the width jumps in a single frame. I'll give each bar a widening fraction from 0 to 1, and add a second `QVariantAnimation` that runs 0→1 over a short `touchDuration`. Reusing `_controller` won't work because it drives `_grow`. When the touch changes, I save the current fractions as the starting points. On each tick I move every bar from its start toward its target (1 for the touched bar, 0 for the rest). That way a bar that is still narrowing when the pointer moves on keeps going from wherever it is, with no jump.

`showLoadedSeries` must resize the fractions to the new bar count and stop any animation that is running. A surviving touched bar starts fully wide. A public `_barWidth(i)` returns the interpolated width and treats an index past the end as normal width. `_paintBars` then uses it.

The test needs to pin down a few things. Right after hovering, the width is below the touched width, and it then reaches that width. Untouched bars stay at `barWidth`. After release, every bar settles back to `barWidth`.